The sound player still wears the shape of the old BASS library. It checks a library version, starts up with a device, frequency and flags that mean nothing over SDL, and talks in "streams" and "channels". Its tests pin the exact sequence of calls made, so any harmless reordering breaks them. I want an audio interface in plain terms: open the output, load a sound, play, stop, free. A player should fall silent only when no device opens. Tests should check what is held and what is sounding, not how the player got there.

Today `TBassEx` takes a `TAudioLayer` and a second argument of 0. On construction it asks the layer for `GetVersion` and calls `Init`. If the version is wrong, for example 0x02030000, or if `Init` fails, `Ready` is false and every later call does nothing. The SDL-backed `TSdlAudioLayer` has to answer a version query and take `Init(-1, 44100, 0, 0)`, whose arguments probably go unused. Sounds come from `StreamCreateFile` and are driven with `ChannelPlay`, `ChannelStop` and `StreamFree`. All of these names describe a library we no longer use. Since we own the SDL layer, the version gate guards against nothing.

The tests are fragile in the same way. They compare `Calls` against literal strings such as "free 1" or "play 0 restart=0". That pins incidental details: that the player calls play on a zero handle after a missing file, and the exact order in which the destructor frees things. What matters is what is loaded, what is sounding, and whether music resumes or restarts.

I could keep the layer interface and only rename it, keeping the call-log assertions. But then the tests would still break on every internal reshuffle. Instead, the test output should keep the state a real output would have. That means a map of held sounds, each with its file name, loop flag, a sounding flag and a count of starts from the beginning. A continued play does not count as a start; a first play always does. The test helpers expose `Sounding()` and the held file names, and assertions read those. The interface shrinks to `Open`, `Load`, `Play`, `Stop` and `Free`, and the player takes only the output. The only reason left to be silent is that `Open` fails.

The edge cases need to stay covered. Playing a new effect lets go of the previous one even when the new file is missing, leaving nothing sounding and nothing held. The next effect is then the only thing held. Removing a name lets go of every entry with that name and keeps the rest in order, so the index of "c" becomes 1. Name matching is exact: "SpellBack" and "spellback " do nothing, and the first entry of a name wins. An added stream does not sound until it is played. The music toggle (play, stop, play) must leave the tune sounding with one start and its loop flag set. A stream whose file cannot be opened still keeps its entry, and destruction leaves nothing held. A player that cannot open holds nothing, sounds nothing and keeps no entries. I will not assert an empty call log there any more, since the open attempt itself is now logged.

For the real output, the fixture is renamed and opens in `SetUp`. The existing checks carry over under the new names: every shipped sound loads and plays; a non-sound or missing file gives 0 and zero handles are refused; stopped music holds its position; restart rewinds; an effect resumes after a stop. The missing-driver test builds the player straight from the SDL output. It checks silence, and checks that `SoundStream()` still reports 0. Afterwards a fresh output must open again once the bad driver setting is gone.

Beyond this file, the shared test support needs the new recording output, and the interface header and player sources need renaming. Every caller of `TBassEx` still needs a look, probably including the board's audio code.